In a Wayland session where DISPLAY is set, the program currently asks Qt for X11 alone. If that X display does not answer, for example because Xwayland is set but not running, the program fails to start. It should still use Xwayland when the display is usable, and otherwise fall back to native Wayland so it starts.

Today platformToRequest returns nothing outside a Wayland session. Inside one it returns "wayland" when DISPLAY is empty and "xcb" when DISPLAY is set. PlatformCommandLine then passes that value to Qt as "-platform NAME". The "xcb" case is the weak one. The only evidence we have is a set DISPLAY variable. If the server behind it is gone or refuses us, Qt has no other platform to try and gives up. Qt's -platform accepts a semicolon-separated list, which it tries in order. So I want "xcb;wayland": Xwayland stays first, and native Wayland is the fallback. Probing the X display myself before choosing would also work, but it duplicates what Qt already does and adds a connection attempt at startup. The user's own choice, through -platform or QT_QPA_PLATFORM, still wins as before.

I also need to update the header comment and the note in the implementation. In the tests, every Xwayland row now expects "xcb;wayland", including the row for a program named "-platform". The PlatformCommandLine test should check that the list survives as a single argv entry placed right after "-platform", with the remaining arguments unchanged after it.